The command-line benchmark measures paced loads, a quiet run, lrzsz sx, idle waiting and a soak. It never measures what recording each load costs while devices are being paced. The soak does use a CSV record, but on unpaced lines, so it cannot show whether writing the record slows the devices or adds CPU. I want the 16-device paced load measured with a CSV record and again with a PostgreSQL record. Each should sit beside the same run with no record: each device's ratio, the program's CPU, and the rows each record holds. The benchmark should fail when a record is missing rows. This part must be skippable like the others.

Today main runs the paced loads for each requested device count and, unless it is skipped, a quiet 16-device run. It then prints this process's own CPU spent on the paced devices and goes on to sx, idle and soak. runPaced returns only whether the run went, the peak RSS and whether every image arrived intact. report prints the ratios but hands back only a bool. So nothing is kept that would let two runs be compared device by device, and the program is never started with --log on a paced line. The cost of recording therefore goes unmeasured on exactly the lines where timing matters.

The comparison needs numbers rather than printed text. I am widening Paced to carry the program's CPU, its standard error and a Ratios value. report will return that value: every device's ratio (NaN for a device that was not loaded), the mean, the worst, and the intact flag that used to be its return value. runPaced gets an optional list of extra arguments, through which the record options are passed, and a label for its first line. The defaults leave the existing calls untouched. The new piece, runRecord, runs 16 devices with a CSV log and then with a log to a PostgreSQL server from tests/support/postgres_server.h. It sets the three runs side by side and counts rows. The doc comment gains a Record part and moves sx into its own bullet. The exit condition also grows to cover a record short of rows.

The 16-device paced run already exists whenever the paced part runs with 16 among the devices. Running it again only to get a baseline would add roughly another 36 seconds at the default size. So in main I keep that run in a std::optional<Paced> and hand it to runRecord. When I capture it, I move it out of p, so p can no longer be const. runRecord accepts a null pointer and makes its own baseline in that case. I pass null when paced was skipped, when 16 was not in --devices, or when the run did not go (none->ran false), since a failed run is no baseline. The quiet run is not used as the baseline: its standard error goes to /dev/null, and the record lines the comparison reads come from standard error.

The record relies on a spool for rows that cannot be delivered. By default that spool would land in the user's state directory. Like XDG_CONFIG_HOME for the numbering file, I point XDG_STATE_HOME into the temporary directory before anything starts. That keeps the benchmark from leaving pending files in the user's home. It also lets spoolFiles count what is left in the spool, so a run that spooled instead of writing shows up as such.

The record step runs after the paced block and after the self-CPU line. That line's getrusage window therefore still covers only the paced and quiet runs, not the record runs. Its result folds into ok in the same way as sx, as "runRecord(...) && ok". Written that way, the record part runs even when an earlier part failed. The skip list and usage text gain "record".

To check the work, I run the benchmark with and without --skip record. The baseline and record runs should show the same number of ratio columns, with NaN only where a device did not load. With 16 devices and one image each, each record should hold 16 rows. A record with fewer should make the exit non-zero. The spool count should be zero after the CSV run, and after the PostgreSQL run while the server is up. Skipping paced should still produce a record comparison through the baseline runRecord makes itself.